Starting the program on a machine with only software OpenGL takes much too long before the first window shows, and uses far more memory than it should. Startup should be quick and lean there, while every window still shows the program's icon.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That makes Qt create an OpenGL context at start-up, which is the expensive part on a software stack. I am moving the context sharing into the browser module loader, so it happens only when the web engine is actually needed. In the same pass I am dropping the compiled resource and its Q_INIT_RESOURCE(stakora) call from both main and the test main. The icon then comes from a shared ProgramIcon() helper, which probably returns a pixmap, since the about dialog hands it straight to setPixmap.

In MainWindow's constructor, setWindowIcon still builds its QIcon from ":/stakora.png". Once the resource is no longer initialised, that path would quietly give an empty icon, so it has to use QIcon(ProgramIcon()) like main does. The about dialog used to scale the resource image to 32×32 itself. I still need to check that the helper's size suits both a label and a window icon. A test running under the offscreen platform should construct MainWindow and assert that windowIcon() is not null. That catches a leftover reference to the resource path in MainWindow's constructor.